Moving a file with Move To onto another disk freezes parts of the window. When the target is on another file system, the file is copied, and for the whole copy (minutes, for a film) nothing else can read the file's tags or picture. A pane showing that file just waits. The file should stay readable while the copy runs. Whatever is written into the file during the copy, by a save in the program or by another program, must not be lost. A file that keeps being rewritten should stay where it is, and a failed copy must leave the original untouched.

Today MoveTo takes m_tagMutex, releases the back-end's file and calls platform::moveFile with AcrossFileSystems::Move. It then renames the object and reopens after a copy, all under the lock. That closes the gap between the file moving and the object being renamed, so no save or read runs in between. The cost is that when moveFile has to copy across file systems, the lock is held for the whole copy. Any thread asking for GetPicture or a field blocks until the copy finishes. The lock is right for a rename, which is instant, and wrong for a copy.

I want to hold the lock only at the two points where the file and the object have to agree. The shell layer can split moveFile into renameWithin and copyForMove. renameWithin renames within a file system and returns CrossDevice, with nothing changed, when a copy is needed. copyForMove makes the copy without the lock held and reports the copy's stat in its `made` argument. I'll put this in a new private helper, moveWhole, which MoveTo calls inside its SuspendPlayer and SuppressChanges scopes. I could keep moveFile and release the lock before calling it, but then the source would be deleted inside moveFile with no lock held. A save landing during the copy would write into a file that is about to be unlinked, and that write would be lost. The caller has to delete the source itself, under the lock, and only once it knows the copy is still the file.

For "still the file" I need two signals. A save in this program bumps a new m_fileWrites counter (guarded by m_tagMutex) that I record before the copy. I'll still need to check that the save paths actually increment it. Another program's write is caught by comparing stampOf(current) before and after the copy; the test sets the mtime far in the past so a fresh write always shows. If both are unchanged and the inode is known, I remove the original with removeFileIf. That call checks the stamp at removal time, so a last-instant change keeps the original. On success I rename the object and reopen, since the copy is a different file from the one the back-end read, and return a result with newFile set. If the original can't be removed, I remove the copy again, matching it by the `made` identity so I never delete some other file at the target. Then I return a Failed result saying whether the copy is gone.

If the file changed during the copy, I drop the copy, again only if it is still the one I made, and try again. Three attempts is enough. A file written every time stays where it was, with a message saying so. If dropping a stale copy fails, I stop and report it, keeping the original. When the copy itself fails, copyForMove has already cleaned up, so I just return its result.

The same-file-system path keeps the old behaviour: release the file, rename, and update the object, all under the lock. ReleaseFile is called only on that first locked step. I should check whether the back-end reopens on its own between attempts, but reads during the copy seem to be exactly what we want to allow.

The test should force cross-device moves and run code from a seam after the copy is flushed. From there it asks for GetPicture on another thread and requires an answer within a bound. It should cover five cases: nothing written, one save during the copy, one outside write, a save on every attempt (the file is left in place with the last title), and a full disk (the original kept). In each case an independent reader should find the expected title wherever the file ends up.